The event loop interface that sockets and tools use only offers descriptor watches and posted calls. Nothing can ask for a callback after a delay, such as a timeout, a retry or a periodic check, without a toolkit timer or a thread of its own. Both the poll-based loop and the Qt-backed loop should be able to run a one-shot callback after a given delay, on the loop's thread. Stopping a pending timer has to be possible, and it has to be harmless for a timer that already ran.

Today RunOnce in PollEventLoop collects the enabled watches and picks its poll wait from the caller's timeout, or zero when a posted call is pending. After poll it drains the wakeup eventfd, runs the posted calls, then the ready watches. No deadline outside the caller's timeout can wake it. To support timers, the wait has to be capped by the earliest due time. I'll keep timers in a multimap ordered by due time, since several can share a time point, plus a map from id to the multimap iterator so StopTimer is a lookup and an erase. Multimap iterators stay valid while other entries are erased, so storing them is fine. I round the time left up to whole milliseconds with ceil so poll doesn't return a hair early and spin. I clamp it at zero and take it in place of the caller's timeout when that is negative or longer.

Running due timers takes care. A callback may stop another timer, or start a new one that is already due. So I first collect the ids that are due at one snapshot of now, then look each id up again before running it. A missing id means an earlier callback stopped it. Timers started during the pass wait for the next pass, so a zero-delay restart can't loop forever. I move the callback out and erase the entry before calling it, so StopTimer on its own id inside the callback is a no-op. The id wraps back to 1 so it is never 0 or negative. Timers are not counted in the comment on RunOnce's return value; that still needs a look.

The interface gains pure virtuals, so the Qt loop and test stubs such as KeepingLoop have to implement them. For Qt, each timer is a single-shot QTimer parented to Context. The timer removes itself before calling, and it is freed with deleteLater. A test should show that a timer runs once and that a stopped one never runs.